Dragging any slider or scroll bar in the patch editor sends a parameter message for every step of the drag. Some instruments cannot keep up with that stream. There should be a checkable "Real-time Sends" option in the Setup menu. With it on, every step is sent as now. With it off, only the value where the control is let go is sent.

Today the patch editor's sliders and scroll bars report every value change while they are dragged, and each report probably becomes a parameter send to the instrument. Qt already offers the behaviour I want: a QAbstractSlider with tracking turned off emits valueChanged only once, when it is released. So I don't need to throttle or buffer sends in the sender or in each control's handler. I can walk findChildren<QAbstractSlider*>() on the editor view and set tracking on all of them. That also covers scroll bars, since they derive from QAbstractSlider.

On the main window side, a new setting is toggled from the Setup menu. showSwitches keeps the menu check state in step with the setting and pushes the setting to the view. One edge case still needs a look: sliders created after the last showSwitches call, for example when matrix controls are rebuilt, would not get the setting. I also need to check that keyboard and page steps still send, which they should because tracking only affects dragging. A test should drag a slider with the option off and confirm that exactly one send happens, on release.